A recording that crashed before its header was rewritten is handled today only for RIFF, RIFX, RF64 and AIFF/AIFC files. The same thing happens with Sony Wave64 and Apple CAF files, but those are not recognised at all, so the audio past the claimed length is silently lost. I want these two formats walked like the others. A header that claims less audio than the file holds should be found, the real end of the audio located, and the full audio encoded. A claim that stops partway through a sample frame should also no longer pass as a finished file.

The walker now only knows containers with a four-character id and a 32-bit length, headed by a twelve-byte RIFF/FORM preamble. WalkChunks hard-codes that: it starts at offset 12, reads eight bytes, takes Get32 as the length and clamps it. PlacesTheRest repeats the same parsing by hand, and After assumes RIFF/AIFF odd-length padding. W64 and CAF break every one of those assumptions. W64 chunks have a 16-byte GUID and a 64-bit length that counts its own 24-byte header, and they sit on multiples of eight. CAF has an eight-byte file header, big-endian 64-bit lengths, no padding, and a data chunk that may say -1 for "to the end". Its audio also starts after a four-byte edit count.

So I want one place that reads a chunk header for the current container, a ReadChunk that gives the id, the offsets and the declared length, and then WalkChunks and PlacesTheRest both use it. For W64 I check that the twelve GUID bytes after the four characters match the common W64 suffix, and I keep the first four characters as the id. That way "data" and "list" still read naturally. I also mask the top bit of the length and reject anything below the header size. For CAF a length of -1 is accepted only for "data". Detection in Walk needs up to 40 bytes for W64's riff and wave GUIDs, so Head grows to 48. first_chunk_ replaces the fixed 12, and CAF joins the big-endian set. RF64's ds64 substitution now has to reset body_size itself, since ReadChunk already clamped the raw 0xFFFFFFFF.

The per-container details follow from that. After rounds up to eight for W64 and returns the body end unchanged for CAF. In PlacesTheRest the last chunk may end exactly at the file end once its alignment padding is counted, so I also accept After(next, length) == end. TakeAudioChunk skips CAF's edit count and turns -1 into "up to the file end". Patch rewrites W64's file size at 16 and the data length including its 24 bytes. For CAF it writes the data length plus the edit count. ReadFormat parses the CAF desc chunk: for lpcm, ulaw or alaw with one frame per packet, bytes per packet gives block_align.

The trailing-id list needs the W64 and CAF ids too ("list", "summ", "free", "uuid" and so on). That breaks the first-character prefilter in the byte-by-byte search of RealAudioEnd, because lowercase first letters are common in audio. I switch to a 64K table of the first two characters and fold the ID3 and APET checks into the same MayStartTrailer, so most bytes are still rejected with one lookup.

There is a separate weakness. If the claimed length ends inside a frame and a full frame's remainder still fits before the tags, the old code could treat the odd byte as a missing or present pad. It then found chunk-like bytes and called the file whole. I add a cut_in_frame condition: when block_align is known and the claim is not a multiple of it, I skip PlacesTheRest and let the search run. Since a pad-byte reading is no longer possible there, the old bad-input tests that used PCM probably now recover. I expect they have to move to ADPCM, where block_align is 0. The input side probably also needs a check that libsndfile actually reads as many frames as the walk found, and tag reading should stay restricted to the RIFF and AIFF families. Those places still need a look.

Tests should write W64 and CAF files (and the existing formats) with libsndfile, then lower the claimed audio length the way a crashed recorder would. They should check that the whole tone is encoded and the kept-file reason appears. Cases worth covering are a CAF data length of -1, W64 chunks after the audio with alignment padding at the end, and a PCM claim that ends mid-frame.